Port events such as a device being detected or removed, or a user authenticating or unauthenticating on a front port, cannot be raised from outside the switch's processes today. That means profiles tied to these events cannot run. An operator should be able to raise them (for example with switchctl event) and have every process hear about them. Events that are unknown, or that name a management port or a port that does not exist, should be refused.

The platform link protocol header has message kinds up to PLINK_SM_ACTION (22) and tags up to PLINK_TAG_ERROR (21). Nothing in it carries a port event or names a port. I need a client request kind that carries an id, the event in the existing action tag, and a port. I also need a status reply kind so the caller learns whether platformd took the event. The new kinds are 23 and 24, which stay below PLINK_KIND_LIMIT. The port gets its own tag, 22, instead of reusing an existing one, and tags 15 and 108 are left alone because they end argument lists. I'm not reusing the SM status kind, since port events have nothing to do with sessions.

platformd rebroadcasts the event as DM_EVENT_PORT (66) through the existing PLINK_EVENT path. The dm library then sends event 66 to a dedicated port handler rather than the device-manager callback. A test should check that raised events reach every process's handler and never appear as DM callback events. It should also check that out-of-range events, ports beyond a card's port count, unusable slots and the management port are all refused with -1.